The network manager keeps its player hooks (whether the radio is playing, and pausing every player) in a process-wide store that no manager instance owns. Any manager, including one made for a test or one already torn down, reads whatever hooks were last installed. Reachability callbacks queued to the main queue also run regardless of whether the manager that started them is still alive. Each network manager should own the hooks it is given, and a lost or returned connection should only act on the players of a manager that still exists. The composition should configure the shared instance directly.

Right now the hooks live in an anonymous-namespace `InstalledPlayers`: a leaked heap object holding a mutex and a `NetworkManager::Players`. The static `setPlayers` writes into it, and a free `players()` copies it out under the lock. `start()` registers reachability lambdas that capture nothing and call the static `connectionReturned` and `connectionLost`. Those hop to the main queue and read the global hooks. Nothing ties the hooks or the callbacks to a particular manager, so the manager's lifetime has no bearing on what runs. Two managers would share one set of hooks.

I'll move the state onto the instance as `players_`, guarded by a `mutable std::mutex playersMutex_` so a const `players()` can lock it. `setPlayers` becomes an instance method. A parameter or per-call injection would also work, but the hooks are configuration set once by the composition, the same shape as the settings-stored reaction and the podcast player. Those are moving onto their instances in the same pass, so matching them keeps the code consistent. The callbacks stay static and take a `std::weak_ptr<const NetworkManager>` obtained in `start()` through `weak_from_this()`. That means `NetworkManager` inherits `enable_shared_from_this`. Capturing `this` raw would risk touching a destroyed manager when the main-queue block runs later. A strong pointer would keep the manager alive through the reachability monitor it owns, which is a cycle.

There are edge cases. If the manager isn't owned by a `shared_ptr`, `weak_from_this()` is empty and every callback silently skips its hooks. `Installed<NetworkManager>::slot()` probably holds a shared pointer, but that needs a look. When `lock()` fails, `radioIsPlaying` and `pauseEveryPlayer` become null and are skipped. The "Device is offline" log still prints. Copying the hooks out under the lock and calling them outside it avoids holding the mutex while player code runs.

In the composition's `installHooks`, `NetworkManager::setPlayers` becomes `NetworkManager::shared().setPlayers`. Tests should check several things. Hooks set on one manager must not be visible to another. A lost connection calls that manager's `pauseEveryPlayer`. A returned connection posts `PlayRadio` only when `radioIsPlaying` returns true. A callback that reaches the main queue after its manager is destroyed invokes no hook.